When the meet database cannot be reached (a server laptop sleeping, a service restart), scanning a bib number into the results grid of the race details form fails with no clear outcome. The official cannot tell whether the place was stored. A later scan may silently replace the one that was never saved. The scan should be refused with a beep and a plain warning, and the number should stay visible in its row. No later scan should overwrite it, and it should be stored once the connection returns. Places must not be lost or shuffled during an outage.

Today, an Enter on the number column of the result grid runs the scan path in resultDBGridKeyPress. It refuses a repeat of lastNumber, and it refuses a scan when no place is left. Otherwise it calls CheckBrowseMode to post the row, moves with Next, records lastNumber, passes over rows without a time, works out m_raceFull and warns about the scan. Nothing there expects CheckBrowseMode to fail because the connection is gone. An EConnectionLost therefore escapes the key handler, and lastNumber and the cursor are left in whatever state they happen to be in. Worse, the row stays in edit with its number. The next read types over it and is posted as if it were the first one, so the earlier runner's place quietly goes to someone else.

I will move the store-and-advance steps into a helper, completeScan(number), that returns whether the row was stored. Inside it I catch only EConnectionLost around CheckBrowseMode. Other errors, such as a number the store refuses, keep their current path. On a lost connection I remember the number in a std::optional, m_unstoredNumber, then beep, show notStoredText through the timed-error form and keep the selection on the number field. lastNumber, the cursor and m_raceFull stay untouched, because the place was not taken. Catching the error further up would lose the knowledge that this row is the one waiting, so the handler has to sit here.

While a number is waiting, any later scan must not replace it. The first thing the scan path does is check m_unstoredNumber. If the new read differs, I write the kept number back into the field; either way I retry storing the kept number. If that succeeds and the read was different, the official gets a beep and a warning to scan the new number again, because this place went to the one that waited. If the store fails again, completeScan has already warned. The repeat and no-place checks are skipped while a number is held. Probably that is right, since the held row already owns its place and it was the one refused.

The pending state has to end cleanly. A stateChanged connection on the result dataset clears m_unstoredNumber whenever the dataset is back in Browse. That covers the row being stored and the official dropping it with Escape. After a failed post the dataset should still be editing, so the flag probably survives until then; I still need to confirm that DataSet leaves the state alone when posting throws. databaseIsBack is for whoever learns that the link is up again. It stores the held number, unless the dataset is closed or already browsing, in which case it simply forgets it. holdsUnstoredScan lets callers and tests ask about the pending state.

Other places need work too. The header gets the new members and the warning text. Whatever watches the connection, probably the DatabaseLink owner in the main window, must call databaseIsBack. Program start needs its own handling of a server that is not yet up, so the official can retry instead of restarting.

A test with two stations on a server the test stops and starts itself should pin several things. A scan during the outage is refused with notStoredText, and its number stays in the row. A second, different scan leaves that number in place and asks for itself again. After the restart, databaseIsBack stores the held number and the cursor moves on. Escape ends the pending state without storing anything.